When a dialog or window holds the HTML view and the page has keyboard focus, pressing Escape does nothing. The web engine keeps the key even when the page has no use for it. Escape should close the surrounding dialog, as it does in every other window, so users are not stuck reaching for the mouse.

WebHtmlView derives from QWebEngineView, and today it does nothing special with keys. Focus goes to the engine's drawing widget, the focus proxy. That widget consumes Escape, so the key never reaches the parent, and a QDialog never sees it and never rejects. The drawing widget is created only when the first page loads, so I cannot install a filter on it in the constructor. Instead I override childEvent and install this view as an event filter on every widget child as it is added. In eventFilter I catch a KeyPress of Escape with no modifiers and send it to parentWidget(), then return true. Modified Escape, and views with no parent, pass through to the base class untouched.

Re-sending the key event to the parent lets QDialog's own Escape handling decide what happens, so the dialog rejects instead of just hiding. The header needs both overrides declared protected. The test puts the view in a QDialog and gives focus to the focus proxy. It clicks Escape there, then checks that the dialog hides and that the result is Rejected.